The CLI solve test checks a reported knight's-tour cycle by re-reading knight8x8.txt with a second, private adjacency parser in the shared test helpers. That duplicates parsing logic. The check should use the known knight moves on an 8×8 board directly, and the helpers should be trimmed.

Right now `isHamiltonianCycleOfFile` in the `hc::testing` helpers slurps the example file and parses it line by line. It treats the first integer on each line as a node, takes the rest as its neighbours, grows `nodes` to the largest label plus one, and collects normalized pairs into an `EdgeSet` before calling `isHamiltonianCycleOf`. This is a second parser of the adjacency format inside the test code, and it has its own quiet choices, such as skipping lines that don't start with an integer. The only caller is probably the knight row in the CLI solve test.

I can build the edges from `knightEdges(8, 8)` into an `EdgeSet` and pass them to `isHamiltonianCycleOf(cycle, 64, moves)`. The example file and the test already state 64 nodes and 168 edges. This only holds if knight8x8.txt uses the same labels as `knightEdges`, so I'll note that next to the test. Once that is done the helper has no callers and can go. I still need to check that nothing else uses it.